Every new API object builds its blank starting document right away. That costs about as much as opening a small file, and it is wasted when the object is made only to open a file, which is the common case. The blank document should be built only when something first looks at it. Whenever that happens, it must look exactly as it does today: one page, page 1 selected, no font selected, Scrivlet 8.13 metadata, and a Producer entry.

Right now the TScrivlet constructor does all the work up front. It calls NewEmptyDocument, sets Producer, Creator, CreationDate and ModDate from the banner and the current date, selects the document through UseDocument and calls GoToPage(1). I plan to keep the blank document registered and selected from the start, but leave it unfilled. It gets filled the first time any accessor reaches it: CountPages, DocumentFromId, ObjectFromId and the like. I also record the creation date in the constructor, so the dates still match when the object was made rather than when it was first looked at. Since GoToPage can no longer run at construction, the fill step has to select page 1 itself, as GoToPage would with no font selected.

The risk is that one of these paths skips the fill, or fills the document differently. The existing test only looks at a fresh object, so it now needs a second route. The test opens a three-page file, then goes back to the blank document with UseDocument(kScrivletIdBase). I assume that id belongs to the blank document because it is registered first. Both routes must give the same result: one page, error code 0, page 1 selected, font id 0, a packet with the CreatorTool and ModifyDate, and a temporary folder ending in a slash. Because the info dictionary is now written later, the test should also check that Producer exists and contains "Scrivlet Library 8.13".

I use SCOPED_TRACE so a failure shows which route broke. I also remove the written file at the end. I still need to check the other accessors, such as SelectedPage and SelectedDocument, to be sure they go through Selected() and fill the document.